The string-table tool's driver source does not match the project's formatting style. It puts short `if` bodies such as `throw` and `return usage()` on the same line as their condition, and it has a few statements that run past the line-length limit. The file should be reformatted to the shared style like the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The driver has four small pieces. `readFile` throws `StringFileError` when the input cannot be opened. `writeFile` writes to a temporary file, throws if the flush fails, and then renames the temporary over the target. `main` checks for `-o` plus at least one input, parses each file into a `StringTableContents`, builds a comma-separated `origin` from the base names, and writes the C source. The logic is fine. The problem is layout: single-line `if (...) throw ...;` and `if (...) return usage();`, plus the `origin +=` expression and the `writeFile(...)` call, which run too long.

I'll let the formatter decide the layout instead of hand-tuning it. Every guarded `throw`/`return` goes onto its own indented line. The `origin` concatenation breaks after `+=` with a continuation indent. The `writeFile` call breaks after its first argument, with the second argument aligned under it. Running the formatter over the whole tree also reflows other sources, such as the `CAutomationError` constructor elsewhere. That is expected, and I'll accept those results as they come and not adjust them by hand. I'll keep conditions, messages and the rename fallback exactly as they are, because the point is zero semantic change.

There is nothing new to test. The existing behaviour should still hold: an unreadable input reports "cannot be read", bad arguments return the usage code, and output is written atomically. A formatting check in CI, if the project has one, should now pass on this file.